The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Until they match, running the formatter shows spurious diffs, and real changes become harder to review.

In this in-process runner test, the out-of-memory check passes `lines` and a message split across two string literals in one `logged(...)` call. The second argument starts on the same line as the call, and its continuation is aligned under the opening quote. The formatter wants the arguments to break after `logged(lines,` with both literals aligned under each other. Nothing in the expected text changes: it is still the same ERROR line ending in "(line 1, column 11)". So the test asserts exactly what it did before.

I am making this a pure reformat across the test files and the header comment, rather than hand-tuning only the lines that look long. Doing it by hand would leave other places inconsistent. I should confirm that the formatter reaches a fixed point on each file, so a second pass changes nothing. The test suite should still build and pass unchanged, because no literal text or behaviour moves.